The text-console mode of Orvella Radio has two rough edges. If the program is ended from outside, for example by a kill, a dropped SSH session or an interrupt, it does not go through its normal exit, so the terminal can be left in a broken state. If the terminal is very small, the program still tries to draw its screens into space that cannot hold them, and the result is garbage. It should leave cleanly on those signals, just as it does when closed from inside. It should also tell the user plainly that the terminal is too small, then draw normally again once the terminal is enlarged.

Right now ConsoleHost::create sets up an input watch and a resize watch. Ctrl+C calls closeHandler_, which sends the program's exit command, and the destructor calls endwin so the terminal is restored. An external SIGTERM, SIGHUP or SIGINT skips all of that, so the terminal probably stays on the alternate screen. My fix is to add a GLib unix-signal source for each of the three signals, with every handler calling closeHandler_ just as Ctrl+C does. That way termination goes through the program's own exit path, not a separate teardown done in a handler. The source ids go into a new endWatches_ vector, and the destructor removes them next to the other sources. The callbacks get the same self pointer the resize watch uses. The header comment on setCloseHandler needs to mention the signals.

Today redraw passes COLS and LINES, clamped to at least 1, directly to ConsoleLayout::layOut. Nothing there guards against a terminal too small to hold the screens. I'll add kMinimumColumns (40) and kMinimumRows (12) to the header. When the terminal is under either limit, redraw erases the screen and writes a three-line notice in short lines instead. Each line is cut to the column count. On the last terminal row I write one column less so the cursor never lands in the bottom-right corner. Only as many lines as there are rows get drawn, and lines_ records exactly those lines so the test hooks still report what is on screen. The function then returns early. Since a resize already causes a redraw, growing the terminal brings the normal layout back.

For the test, I'll start the program on a 30×10 pseudo-terminal and wait for the notice, checking that "Sign In" does not appear. Then I resize to 80×40 with TIOCSWINSZ and send SIGWINCH by hand, because there is no controlling terminal. After that the sign-in screen should be back and the notice gone. Last, I send SIGTERM and expect exit status 0. The last alternate-screen exit sequence should come after the last entry, and the log should contain "ApplicationWillTerminate entered".